With the shipped flight model, a landed aircraft does not always come to rest cleanly on its wheels. A stiff damper can reverse the wheels' motion within one physics step instead of stopping it, so the body rocks harder and harder. The aircraft should settle level and still vertically on its wheels whatever the damping value, and the landing tests should describe how it actually comes to rest.

The settle test currently demands that the whole speed drops below 0.01. The tilted, spinning drop test only checks that roll and pitch die out, with a comment that the yaw spin simply stays. Once the wheel damper is capped at the force that stops its attachment point within one step, and split by each wheel's share, the body settles without the growing rock. But the sway of the landing can leave it sliding sideways, because nothing along the ground resists that. So in the first test I check only the vertical velocity, with the same 0.01 limit the tilted test already uses. The tilt and clearance checks stay as they are, and I add a comment saying why horizontal drift is allowed.

For the yaw spin, "stays forever" is not accurate either. The body's angular damping should take roughly 5 % of the spin per second. I want to confirm that figure against the world's damping setting before I depend on it. To pin it down, I record the yaw rate once the body has settled and assert it is above 0.1, so the ratio means something and is not noise. Then I run 600 more frames, which is probably ten seconds at 60 Hz, and expect the ratio to be close to 0.95 to the tenth power, within 0.05. The tolerance covers the per-step way Bullet applies damping. It also means the test does not depend on whether the wheels add a little yaw drag.